The classic bot's card choice forces each caller to work out the highest card of the led suit on the table every time, even when the bot leads or the value is never used. Callers should supply that value only when it is needed, and the bot's play must stay unchanged.

Right now `card` takes `top` as a plain int. In the server, `computerCard` scans all four seats' played cards to build it before every call where `ledsuit` is 1..4. That happens even when neither the `hasBid` branch nor the `needs` branch reads it. I'll make `top` a template callable, `Top &&top`, and call `top()` only inside those two following branches. The comment should say it is asked only when following. I'll pick a template over `std::function` so the lambda can inline and costs nothing in this hot path.

Both callers have to change. `computerCard` wraps its scan in a lambda that still returns 0 when `ledsuit` is out of 1..4 or no led-suit card is down. `Table::choice` passes `[this] { return top; }`. A test should check that the chosen slot matches the old int version when leading, when following with and without a bid, and when `top` is 0. It should also check that the callable is never invoked when `led` is 0.